The helpers that start the main window with the demo company (VAT or IGIC) and the agency certificate live in only one test fixture. The same goes for the helper that imports and presents January 2025. Other window tests need the same start-up and presentation steps and would have to copy them. Make these helpers available to every test built on the shared demo-installation fixture, with unchanged behaviour.

Right now one test fixture has its own `Abrir(bool igic)`. It saves the IGIC company as active when asked and builds a `FrmSII` from `PuertosReales()`. It then runs `Form_Load`, `Form_Resize` to the design size and `Form_Activate`, and sets `NoAbrirInformeErrores`. Last, it finds the agency's valid certificate in `Cbcertificados`, expects it to be there, selects it and fires the click. The same fixture also has `ImportarYPresentar`: it picks book 0, sets the January 2025 dates, and presses toolbar buttons 19 and 48. Both helpers only use `demo_`, `ventana_`, `agencia_` and `PuertosReales()`, which already live in the shared base fixture. So the natural place for them is that base, not a copy in each new test file.

I move both helpers into the shared header as protected members and delete them from the derived fixture. The header is outside the `ventana` namespace, so its types and constants need the `ventana::` qualifier: `FrmSII`, `kAnchoDiseno` and `kAltoDiseno`. `Abrir` uses `std::find` and `EXPECT_NE`, so the header has to include `<algorithm>` and `<gtest/gtest.h>` itself rather than count on whoever includes it. I keep `EXPECT_NE` instead of an ASSERT, since the helper returns a reference. Nothing should change in behaviour: the existing two-round tests for both IVA and IGIC must still pass, and that run is the real check.